Stylesheets containing a NUL character hang the CSS optimizer: the run never finishes on such a file and has to be stopped. Any text, including stray NULs from a broken or hostile file, should be tokenized and processed to the end. A NUL should be kept as an ordinary part of the word around it.

The word loop in tokenizeCss advances while isWordish holds. isWordish rejects a null QChar because the comment-removal pass uses a null QChar to stand for the edge of the text on either side of a removed comment. A real U+0000 in the input therefore also fails the test. When a word token starts on a NUL, the loop probably stops with j still equal to i. The token is then empty and i never moves, so the tokenizer spins forever. I am splitting the test in two. isWordChar asks only "not space, not punctuation", so NUL counts as a word character. isWordish keeps the null-means-edge rule for the comment pass and is now built on isWordChar.

Fixing the word loop alone would leave the outer loop depending on every branch making progress. So I also clamp j to the range i + 1 to n before the token is pushed. That guarantees each token holds at least one character. It still trims the overshoot when a backslash is the last character and j jumps by two, which std::min used to handle. Tests should feed CSS with a NUL at the start, in the middle of a selector, inside a value and at the very end, plus a trailing backslash. Each case should finish and keep the text byte for byte where nothing else applies.